A few lines in the benchmark source run well past the line width the rest of the code keeps to. These are the single-line loop over `deletePoint` in `BM_DeletePoint`, the `if` inside `RatioReporter::ReportRuns`, and the `printf` call in `main` that reports the speed-up. Reflow them so the file reads consistently with the project's formatting and passes a formatter check. Benchmark behaviour and output must stay exactly the same.

Three statements are over-long. `BM_DeletePoint` puts its `for (auto _ : state)` loop and the `DoNotOptimize(doc.deletePoint(...).changed)` body on one line. `ReportRuns` has the `Run::RT_Iteration` check and the assignment into `seconds` on one line. The ratio `printf` in `main` breaks after `name.c_str(), t,` and leaves `it->second / t` alone on the continuation line. These probably trip the column limit a formatter enforces, and the split `printf` arguments read poorly. I'll move the loop body and the `if` body onto their own indented lines. For the `printf`, I'll break after the format string so all three arguments sit together, which is how the formatter would likely lay it out.

Only whitespace and line breaks change. The format string, argument order, braceless bodies and control flow stay as they are, so neither the timings nor the printed ratios can shift. No test is needed beyond confirming the file still compiles and the formatter reports no further changes. Other files may hold similar long lines and probably deserve the same pass.